The network sensor-bits view repacks every reply into a raw-counts array before it hands it to the capture panel. It passes header, counts, ticks and checksum one by one. The desktop views now give the panel the decoded reply directly. This view should do the same, so there is only one path for capture.

Today NetworkSensorBits::showValues builds an orbisk::views::RawCounts. It copies the first orbisk::replies::RawBitsWords entries of r.values into it, then calls panel_->capture with r.frame.header, the counts, ticksDifference and r.frame.checksum. That copy is the only reason the file includes the protocol header and the network_general header. Elsewhere, SelfTest and SensorBits have stopped taking fields from shared state. They call panel_->capture(reply.decoded, reply.decoded.frame.ticks), so the panel now accepts a whole decoded Reply with a ticks value.

I'll pass r straight to the panel together with ticksDifference and keep panel_->show() as it is. Ticks still come from the caller instead of from r.frame.ticks, because this view gets its tick difference as an argument. After that the two includes have no use and can go. I still need to confirm that the panel's Reply overload only takes the word count it expects. A test should check that the header, the values, the given ticks and the checksum reach the panel unchanged.